Enlarged bitmaps in WMF/EMF files currently render blocky: whole pixels are repeated unless the file sets the HALFTONE stretch mode. On screen that looks worse than a smooth upscale. Stretched bitmaps should always be drawn smoothly, whatever stretch-blit mode the file records.

Right now `drawImage` reads `state.stretchMode`. When the device transform scales the image up along both axes (each `axisScale` greater than 1.0) and the mode is not HALFTONE (4), it turns off `SmoothPixmapTransform`, so the image shows repeated whole pixels. Shrunk images and HALFTONE images are already smoothed, and the hint is set back to true after the draw. Copying GDI's pixel repetition gives blocky output that helps nobody viewing on screen. Instead of adding more special cases, I'll drop the per-draw toggle. The image is then drawn under whatever `SmoothPixmapTransform` setting the painter already holds; I expect that is on, given the old code restored true afterwards, but I still need to check where it is first set.

With that gone, nothing reads `stretchMode`. I'll remove it from `DcState` and remove the handlers for `META_SETSTRETCHBLTMODE` and `EMR_SETSTRETCHBLTMODE`. Those records will probably then show up in `skippedRecords()`, so the corpus test has to list both names among the screen no-ops it tolerates.